The launcher never shows a splash screen. The steps for it are laid out in Run and in the teardown, but nothing happens at those points. Today the splash should appear unless an argument is "-nosplash" or "/nosplash". If the splash cannot start, the launcher should exit with the splash-failure code.

Error boxes that come up while the Java main class starts should be owned by the launcher's own splash window once that window exists. They must still appear if that window has since been closed. Both the launcher's window and the runtime's splash must be closed on failure and at exit, so no splash is left behind.

Run currently goes straight from building the arguments to BindJvmLibrary. Steps 4 and 5 are only comments. Step 9 on the failure path says the runtime's splash should be closed, but nothing does it. The destructor lists closing the native splash and calling SplashClose, yet only calls DestroyVm and instance.Stop. I'll give LauncherApp a SplashScreen member. When IsSplashWanted says yes, Run calls splash.Show with the settings file (null if there is none) and runtime.jvmDllPath, and returns kExitSplashFailed if Show fails. Showing happens before the VM library is bound because the splash runs on its own thread. That way the window can appear while the library loads and the options are built.

For ownership, I'll wait until just before StartMainClassThread. At that point I call splash.AwaitNativeWindow and, if it returns a handle, store it in messageOwner. Waiting there rather than right after Show lets the splash thread's work overlap with the VM setup. The main thread also needs a way to close the splash, so I'll add request.closeSplash. It calls CloseNativeSplash and clears messageOwner, so later boxes are not parented to a destroyed window. Teardown does the same thing as its first step and then calls CloseRuntimeSplash after instance.Stop, in the order the comments give. The kExitFailure path also calls CloseRuntimeSplash.

Another program could still close the splash window behind our back. For that case, ShowErrorMessage should drop an owner that IsWindow rejects, because a dead owner could keep the box from showing at all. The fake JVM needs some way to hold the launcher at the right moment, so I'll add an await:MS role and a JVM_CREATE_AWAIT switch that wait for a marker file. Tests should check several things: the splash appears during JNI_CreateJavaVM and while main runs, -nosplash suppresses it, Show failing gives kExitSplashFailed, error boxes are owned by the splash window, and a box still appears after the window is killed.